Every message from the online services and the email card shows up as the same plain information box. A bad address, a failed send and an address-book error all get the information icon. Each message should carry a kind, so warnings and errors get the right icon. Callers that set their own text-only handler must keep working.

Today TOnlineUI::DoMessage takes only the text. It calls Message if that is set and falls back to ErrorMessageHook otherwise. WidgetOnlineUI sets Message to a box that is always TBoxKind::Information. Because the call carries no kind, even SendEmailCard's "There was an error sending the card email." gets the information icon. TBoxKind lives in the shell header next to ShowPlainMessageBox. The online UI header only knows QWidget as a forward declaration, so I'm moving the enum into this header, which the shell header will include.

I could change Message's signature, but existing callers and tests probably assign text-only lambdas to it. So I'm keeping Message as is and adding a Notify callback that takes the kind. DoMessage gains a kind parameter that defaults to Information. It calls Message first if that is set, then Notify, then ErrorMessageHook. WidgetOnlineUI will set Notify instead of Message.

Tests should pin down three things. A set Message still wins over Notify. When only Notify is set, it receives the kind passed to DoMessage, for example Warning for the invalid address and Critical for the send error. When neither is set, ErrorMessageHook is used.